Dropping a web address onto the current slip should fill the slip with that resource. A media file such as an image, movie or PDF should arrive as an attachment, and any other address should be read as a page. Today the box has no way to fetch these. When a fetch fails, the user should get an alert saying why, and the slip should stay unchanged.

The box reaches the application through the BoxHooks struct, which holds std::functions such as checkSpellingAsYouType and values such as the font preferences. Nothing in it lets document code fetch a web resource. The application already has attributedStringFromURL, but it returns an optional and only logs the failure reason. That reason is needed for the alert, so I'm adding a static attachmentFromURL that returns a Result. The old method becomes a thin wrapper around it. In BoxHooks I add mediaTextFromURL returning Result<RichText>, webPageFromURL returning Result<WebPage>, and showFetchProgress(bool). This header then needs WebPage.h, Result.h and QUrl.

I'm using hooks rather than calling the application directly so the document layer stays independent and testable. An unset hook means the drop fails with an alert, and the comment says so. The progress indicator should be switched off on every return path, so the drop code can wrap it in a scoped guard. Tests should pin down several things. Media detection should look only at the extension of the last path component. A missing hook should give a failure. The error text should reach the alert. Progress should be turned on and then off.